The installer's test helpers only build and pass on Linux. They include <sys/stat.h> and use S_IFLNK, and they hand the archive path to zip_open as a native path pointer. Folder listings come back with the system's own separator, and the expected failure messages are glibc strings such as "No such file or directory" and "File exists". The extraction and update-folder code is becoming portable to Windows, so the shared test fixture needs to compile there as well. It should compare listings in one format on every system and expect the messages each system actually produces.

The shared fixture header has Linux-only assumptions in three places. make_zip marks symbolic-link entries with S_IFLNK from <sys/stat.h>. It passes file.c_str() to zip_open, which on Windows is a wide string and will not compile. listing() builds names with relative(...).string(), which on Windows gives backslashes, so expected listings like "sub/file" would never match. On top of that, tests elsewhere compare error messages against literal glibc texts.

For the symlink mode, I drop the header and write the Unix value directly as 0120000 | 0777, with a comment saying what it is. The attribute is declared with ZIP_OPSYS_UNIX, so the Unix encoding is correct no matter which host builds the archive. This also matches the constants the extraction code now uses for the same bits. For zip_open I pass file.string().c_str(). That is a narrow path, which is probably fine for the ASCII temp paths, though non-ASCII temp directories on Windows may need a look later. For listing I switch to generic_string(), so folders and files always use "/" and the existing trailing "/" convention for directories stays as it is.

For messages, the failures the tests provoke come from different places. On Windows a missing temp directory surfaces as ERROR_PATH_NOT_FOUND, and a duplicate entry as ERROR_FILE_EXISTS, both worded by the system message table. So I add path_not_found_message() and file_exists_message(). On Windows they ask the project's win32 system_message helper for those codes. Elsewhere they return the literal strings the Linux C library gives. I include the win32 headers only under _WIN32.

Some tests may not need the helpers. "Gives up after many taken names" can use the std::errc::file_exists message instead, because there the code probably produces the error through the generic category rather than the system one. Which source each failure comes from should be checked against the code that reports it. The tests should pin the duplicate-entry and missing-folder messages through the new helpers, and listings should compare with forward slashes. POSIX-only checks such as file modes and symlink-taken names move behind #ifndef _WIN32 in the test files.